When the program is started from a desktop launcher and a base URL given through an environment variable is not an absolute http or https URL ending in "/", it refuses to start. The only reason it gives goes to stderr, so the user sees nothing. If that refusal comes from the environment and a desktop display is available, the reason should also appear on the desktop.

Today ReadStartOptions loops over the URL settings. For each one it takes the command-line option if given, or else the environment variable. A value that fails IsBaseUrl returns Refused at once, with the message naming "--option" or the variable. TakeStartOptions writes Options.Error to stderr and returns the exit status. A user who typed a bad option sees that line in the terminal. A bad variable picked up by a desktop launch produces only a silent exit.

I'll keep the refusal in a local Result and record in a new ErrorFromEnvironment field whether the value came from the environment rather than the command line. Then TakeStartOptions can show the same error text on the desktop, but only when that field is set and DisplayNamed says the environment has a display. I'll put the dialog in a separate StartRefusal unit so the option parsing stays free of GUI code. The box needs argc/argv, which suggests it brings up its own application object. I still need to check how that fits with StartRunSettings running later. Options.Start is presumably false on refusal, so we still return the exit status afterwards. Tests should pin three things: ErrorFromEnvironment is true for a bad environment value, false for a bad --option (even when the variable is also set), and the error text is the same in both cases.